The yard furniture models (the lorry, the boxes and the rest) are written to the meshes folder with no way to look at them except in the game. A picture of each yard model should go on the preview sheet, so their textures and shapes can be checked at a glance.

Right now WriteYardAtlas paints the 512-pixel atlas onto a Canvas, writes it as a 24-bit BMP and returns nothing. WriteYardModels writes each model and then drops it. To render a preview, I need the atlas pixels and the built models, and reading the BMP back in would be wasteful and would lose alpha. So WriteYardAtlas will return the canvas's RGBA pixels, top row first, and the header will say so. The atlas size will move from a private constant in the .cpp into the header as YardAtlasPixels, so the preview code can describe the texture without hard-coding 512. The private AtlasPixels constant will then take its value from YardAtlasPixels.

WriteYardModels will keep each Model3ds, and when it is given a sheet it will render each model at 256 pixels and push one PictureRecord per model. When the sheet is null it will return before rendering anything. WriteBuildingModels will pass the sheet through, defaulting to nullptr, so existing callers are unaffected. A test should check that the returned vector holds YardAtlasPixels squared times 4 bytes, and that the sheet gets exactly one entry per yard model, named by the model's file.